The data files record when the program asked for each picture to be drawn. They do not record when the picture actually reached the screen. Researchers want the real onset, or the lag behind the request, for both the making and the judging pictures. This would let them check or correct reaction times.

The session must never stall waiting for that information. If the window is hidden or covered, a frame is never painted, and that onset has to be marked as unknown. If writing the timing file fails, the subject should be told. The session should then go on, still saving the ratings, and should close only after the message has been read.

Today MainScreen creates the TrialRun and hands it the session's clock, random source and a timer factory. It connects only two signals. When finished fires, it calls m_session.endProgram(0) at once, and failed goes to stopAfterFailure. The canvas is m_ui.Picture1, but nothing reports back when a frame drawn on it has reached the display. Session now carries a PresentationFeedback next to the clock, and main and the bench build one with makePresentationFeedback(clock). So the screen can ask the window system, via m_session.presentation(), through setFlushExpected and afterFlush.

Asking too early gives nothing useful. A flush only happens after the canvas has painted and the backing store has gone out. So I connect the canvas's painted signal with a queued connection to a canvasFlushed slot. That slot empties the list and hands every callback that was waiting to afterFlush for our windowHandle(). I considered asking from inside the paint itself, but that would race the flush. The risk is a request that never gets an answer: the window may be minimised or covered, and then no paint arrives. For that case awaitPresentation also starts a single-shot timer at twice kPresentationWaitMs. When it fires, it answers with a FramePresentation whose source text says the picture was not painted within kPresentationWaitMs milliseconds.

Either the window system or the timer can answer first. Wrapping the callback in a shared "once" holder and emptying it with std::exchange makes sure only the first answer is passed on. The other answer is dropped quietly. There is a separate need: the platform side should know when a flush is about to matter. An event filter on Command1 and Command2 watches their Show and Hide events and reports whether either start button is visible. While a button is shown, the subject may start a picture at any moment. The filter then passes the event on to LayoutWindow::eventFilter.

Failures in writing timing must not end the session. TrialRun gains a timingFailed signal. The screen answers it with a showProblem dialog that says the ratings are still saved and only the on-screen times stop being written. I keep a pointer to that dialog. If the run finishes while the dialog is up, endProgram waits for the dialog's finished signal. The table export also gains onset-lag columns, probably filled from s.timing and s.judgeTiming. Tests use FakePresentation, which answers each flush on the next turn of the event loop with frame n at n×10 ms. They should check several things. The recorded onset lags should follow from those frames. Hiding the window should produce the not-painted answer once, and never twice. Toggling the start buttons should change the expected-flush flag. A timing write failure should keep the session alive until the dialog is closed.